When the stock card list is sorted by clicking a name column title such as CINSI, the order does not follow the Turkish alphabet. Ç, Ğ, İ, ı, Ö, Ş and Ü fall by code point instead of beside their base letters, and the result differs between SQLite and PostgreSQL. Lists sorted inside the program already use the Turkish order, so the two disagree. Long lists are read in blocks from the last key read, which can lose or repeat rows on the way. Sorted lists should follow the Turkish order on both databases, in both directions, with every row shown once.

Today a click on a column title puts an order clause into the list's SQL. For CINSI that is "Order By CINSI ASC;" in SQL[2], and the descending form after az_sirala is toggled. The database then sorts the text its own way: binary or code-point order on SQLite, and the server collation on PostgreSQL. The lists the program sorts itself use the Turkish comparison, which is probably TurkishLess or SortTurkish. The same grid therefore shows Çay after Zeytin on one path and next to Cam on another. On a long list this is worse than a cosmetic flaw. The browser fetches blocks starting from the last key read. If the database's order and the order the paging logic assumes for that key are not the same, a block boundary can skip rows or bring some back twice.

The fix is to have the database sort by an expression that matches TurkishLess, on both backends. I prefer this to reading the whole list and sorting it in the program. Stock lists can be large, and block reading exists so the whole list does not have to be loaded. The visible clause in SQL[2] should keep its plain text "Order By CINSI ASC;" so that anything matching on it still works. The Turkish expression is probably substituted where the block query is built, and I still need to check that path. The SQL dialect needs a turkishOrder for each backend. On PostgreSQL the schema upgrade should add indexes on that expression for card names and codes, so sorted reads stay fast. That raises the upgrade counter by one, and the upgrade tests must account for the new step. The movement browser takes the same path and gets its own test, where rows with no name sort first.

The tricky cases are the two i's (I and ı, İ and i), upper and lower case of the same word, Ğ standing alone, and names that differ only by a trailing " a". Ties matter most. Many cards share one name, so the key must break ties by the id. Without that, a block boundary that falls inside a run of equal names is where rows go missing. Descending order has to reverse the tie-break too, so paging up sees exactly the reverse of paging down.

For the test I insert 700 cards with OTOSN from 10 to 709. Each gets one of a set of names chosen to disagree with code-point order, spread so that ids are out of name order and every third name gets the suffix. I read back every CINSI and OTOSN straight from the table. The expected order comes from sorting with TurkishLess and using the id as the tie-break.

Then I show the window at a fixed size, click the CINSI title, and assert that SQL[2] reads the ascending clause and that the model holds every row. With focus on the grid, I press PageDown until the current row stops moving. Before each press I record the name and id of each visible row by its row index, so rows seen twice are only counted once. The collected rows must equal the expected order exactly.

Next I toggle az_sirala, click the title again, and check for the descending clause. Ctrl+End must land on the last row. Paging up from there must yield the reversed expected order. Because the test runs on both backends, it covers both databases' sorting as well as the block reading in each direction.